Copying one picture into another with CopyTo, and pasting with PasteFrom, gives the user no feedback while it runs, even when the caller passes the progress flag. On large images this looks like a hang. When the flag is set, these copies should show a captioned progress indicator that advances as rows are processed and is then closed. When the flag is not set, nothing should change.

CopyTo and PasteFrom already accept a trailing boolean, and callers pass true when they want progress shown. The copy loops probably ignore it today and never reach the progress host. My plan is to start a progress report with a caption when the flag is set: "Copy Image" for CopyTo and "Put Image" for PasteFrom. The loop then advances the report periodically by row and closes it at the end. I think it is better to drive progress from inside each copy loop than to have callers wrap the calls, because only the loop knows the row count. PasteFrom probably routes through CopyTo, so the caption needs to be chosen per entry point and must not be reported twice.

The test installs a TestProgressHost and runs two 8×40 copies with the flag set, then one with it cleared. It checks that exactly the two captions are recorded in order, that there are two ends, and that there are six takes: rows 0, 16 and 32 of each copy, so one report every 16 rows. I also need to check that early-return failure paths don't leave a report open.